Percentage amounts come out one unit off in the last place compared with the figures they must match. Example: 24,6299 less 0,5 % gives 24,5068 instead of 24,5067. Percentages should be rounded in the same steps as the reference calculation.

Today PorcentajeImporte multiplies the two scaled values into a 128-bit integer. It divides once by a power of ten chosen from decimales and rounds halves to even. That yields a single rounding of a × p / 100. The figures we have to reproduce follow a different sequence. First the product is rounded to four places, then its hundredth part to four places, then that result to the requested decimals. So 24,6299 × 0,5 becomes 12,315, whose hundredth part is 0,1232. The single rounding gives 0,1231, and the price less 0,5 % ends up one unit off. I build on MultiplicarImporte, which already does the four-place product, rather than hand-rolling that rounding again. I then dividirPar by 100, and finally dividirPar by escala and multiply back.

The header comment has to say "three roundings" now. The old test claimed the opposite, so it gets rewritten. It should pin 24,6299 at ±0,5 % through EvaluarExpresionPrecio (24,5067 and 24,7531). It should also cover the three-place cases that now change, such as 1 % of 0,149 giving 0,002. An edge case such as 0,0001 at 0,5 % should round to 0.